The simple sound card's source does not match the project's current formatting, so running the formatter over the board-card code, which is being touched for USB keyboard and mouse input, produces noise in this file. It should be brought in line, with behaviour unchanged.

The sound card opens its sink lazily. It builds a QAudioFormat with the output's preferred sample rate, falling back to 48000 when that rate is not positive. It then sets two channels and Int16 samples. MakeSimpleSoundCard just returns a new CSoundCard. Both of these are written in a style the formatter now rewrites. It wraps the ternary across three lines and gives the one-statement factory a full braced body. The formatter probably allows longer lines and short functions on a single line.

I only reflow. I put the ternary's condition and first branch on one line with the fallback aligned under it, and I collapse the factory to one line. The condition, the 48000 fallback, the channel count, the sample format and the isFormatSupported check all stay exactly as they are. Nothing here needs the new BeforeOpen hook or the USB input work, so the card keeps its default hooks. No new test is needed. The existing tests that show every kind of card should still pass unchanged.